The summary-window interface exposes the daily summary dialog through an accessor called window(), the same name as QWidget::window(). In frmDailySummary the override hides Qt's method, and callers reading `w.window()` cannot tell which is meant. Rename it to something unambiguous, with identical behaviour.

SummaryWindow declares a pure virtual `QDialog* window()`, and frmDailySummary, itself a QDialog, implements it by returning `this`. Inside that class, and for anyone holding it as a widget, the name now shadows QWidget::window(), which returns the top-level widget. The results probably coincide today because the dialog is its own top level, but that is an accident. A reader of WellnessTables, NutritionTables or TrendCharts cannot tell whether `window.window()` means Qt's lookup or the interface's dialog. I could keep the name and qualify calls with QWidget:: where Qt's version is meant, but that leaves the trap for the next caller. Renaming the interface method removes the collision outright.

Every caller must follow: the wellness, nutrition and chart parts (constructor parent, the `of()` lookup and control finding), the log book and report helpers, the print helpers, frmFields, the export dialogs' parent, and the test in DailySummaryTest. The `of()` lookups must still search the same dialog the constructors parent to, or the parts would no longer be found. Because the method is pure virtual and marked override, a missed caller through the interface or a missed implementer fails to compile, so the build is the main check. The existing test should keep confirming that parts find controls such as chrtExercise through the renamed accessor.